When a CLI command ends with "no answer" (exit 3), it often prints nothing on standard error, so the user cannot tell why. Every such exit should say what was tried: the port, the device behind it, and the baud rate, with a hint to use `detect`. Error messages should also stop including the "Unit:"/"Function:" lines, which are meant for the window's error report.

Today a command can return kExitNoAnswer, and the run loop only rewrites it when the link was lost, in which case PortLost reports it. Otherwise the user may get a bare exit 3 and no text. Commands that already explain themselves, such as the repeater path that prints the EProgramError, must not get a second, generic line. So in TCliSession I add NoAnswer(), which prints the port name, the device path (only if it differs from the name) and the baud rate. Both come from the open link's Port() if there is one, else from m_options.baud with no device. The caller puts a watching QIODevice between the command and err and calls NoAnswer only when the command wrote nothing. That is simpler than changing every command.

EProgramError messages carry "\r\rUnit: ..." trailers. Both the Usage path and the repeater path replace '\r' by hand. A shared MessageAlone cuts the message at that marker and turns '\r' into '\n'. A test should run probe, detect, read, mail and repeater against a silent simulator, plus a wrong --baud, and expect exit 3 with a reason on stderr each time.